Two application tests check the same thing with identical code. The test for a map given on the command line and the test for a loaded profile each confirm that the channel map from writeChannelMap() is the active global map. Each does this by checking the item count, feeding a Note On into Loopback 1 and expecting it to come out of Loopback 2 on channel 2. Because the lines are copied, the two tests can drift apart if the map or its expected output ever changes. The check should live in one place, and both tests should keep asserting exactly what they assert today.

Right now both ApplicationTest cases, AMapOnTheCommandLineIsTheGlobalMapFromTheStart and ALoadedProfileIsAppliedToTheFrameAndKeptAtExit, do the same four steps inline. They expect application->midi().map().itemCount to be 1. They build the three-byte Note On 0x90 0x3C 0x64 and assert that vmidiFeed on kLoopback1 returns 1. Then they expect takeFrom(kLoopback2, 3) to give 0x91 0x3C 0x64. The duplication exists because both tests depend on the same fixture map written by writeChannelMap(). If that map changes, for example to a different channel, both copies have to be edited in step.

I'll add a static helper to the fixture, beside monitorOf, which takes a const Application&. It will take an Application& and run exactly those assertions. I'll add a short comment tying it to writeChannelMap() and saying what it means: Loopback 1 leaves on channel 2. A custom matcher or a parameterised test would be heavier than this small a repeat needs. The helper takes a reference, so callers pass *application from the unique_ptr.

One subtlety is that ASSERT_EQ inside a helper returns only from the helper, not from the test body. In the old inline form, a failed feed would have stopped the test. Now the test goes on to requestExit and the later checks. That seems acceptable, because the failure is still reported and the rest of each test only tears down or inspects saved state. The assertions stay the same, so both tests pin down the same behaviour as before: a one-item map, and a Note On on channel 1 remapped to channel 2 in the output. No production code is affected.